Two union benchmarks each carry their own copy of the same Boost polygon_90 baseline loop and the same members/outlines/holes counters. They should share one timed routine, so the baselines measure identical work and report the same counters, and a fix to one reaches both.

Right now runBaseline turns the boxes into bp::rectangle_data<int>. Inside the timed loop it inserts them into a fresh bp::polygon_90_set_data<int> and calls get into a vector of polygon_90_with_holes_data. It counts outlines and holes, and after the loop it sets the members, outlines and holes counters. BM_HoledUnion_Baseline in the holed-polygon benchmark does the same thing over polygon_90_with_holes_data inputs. The two copies can drift apart without anyone noticing.

I want a Benchmarks::runBoostUnion(state, input) in a shared header that both files include. It has to accept either element type, because polygon_90_set_data::insert takes both rectangles and holed polygons, so it is probably a template over the input vector. The members counter becomes input.size(). Here that equals boxes.size(), because input is built from boxes with nothing skipped. The input building stays outside the timed loop. To check it, I'd confirm the counters in both benchmarks read the same as before.